The tariff editor has no way to reach the data tariff settings, so users cannot set up data fees from the program. They should be able to open a data fees window from the tariff editor. Its bill month should match the alerts' bill month.

The header declares the main form's slots and its owned windows. Today the tariff editor, frmDays, is built lazily in mnusetfees_Click and wired to showRules through its rulesRequested signal. That rules window is a modeless QPointer<frmRules>, created once and closed in Form_Unload. frmDays now raises dataTariffRequested, and nothing in the main form handles it. So I add a forward declaration of frmDataFees, a showDataFees slot, and a QPointer<frmDataFees> member that follows the m_rulesWindow pattern. The QPointer clears itself if the window is destroyed, and the next request rebuilds it.

The implementation file has to include the data tariff headers and connect the signal next to the rules one. It builds the window with the data tariff path, the alerts' billStartDay so both bill months line up, and m_days as the parent. Form_Unload must close it before m_days. A test should check that repeated requests reuse one window and that unload closes it.